The list of device types is written out separately in several places: the Qt window's device box, the portable controls and qz-upload's option check with its error message. These copies can drift apart. Every front end and the command line should take the list of device types from the one set of device profiles.

Right now the Qt window fills its device combo box from kDeviceItems, a fixed vector in a UI header. qz-upload's CheckOptions keeps a separate kDevices array in a different order, and its usage message repeats the names by hand. The app state also hardcodes "micromite" as the default device. Adding a profile would mean editing all of these copies, and missing one would let the GUI and the CLI disagree.

In the Qt builder, the loop that fills the device box should walk DeviceTypeItems() from app/profiles.h in place of kDeviceItems, and the header should be included there. kDeviceItems goes away once the portable controls and qz-upload use the same source. qz-upload should build its usage-error list from the same items. The box order will probably change to the profiles' order, so that order needs a look. A test should check that the Qt box items equal DeviceTypeItems() one for one, in the same order.